Several source files no longer match what the project's code formatter produces, so every formatter run leaves unrelated reformatting noise in the working tree. The sources should come out formatter-clean, with no change in behaviour. One spot needs care: the keyboard tab-order list in `TForm1::SetTabOrder`. The formatter packs it into an aligned column grid that hides which widgets sit together on the form. That list should stay readable by form section, and the actual tab sequence must not change.

`SetTabOrder` builds a flat array of widget pointers and chains each neighbouring pair with `QWidget::setTabOrder`. Right now the array is laid out as a five-column grid, so a row boundary falls wherever the column count puts it. For example, `SpreadColorOkay` shares a row with the RGB edits and `TrackBarRED`, but the other two track bars spill onto the next line. The grid says nothing about the form's structure, and any edit reflows the whole table. Elsewhere the drift is purely mechanical: the `Place<HiddenTabSet>` call for `TabSetColorPalette` wraps differently from what the formatter wants, and the other files need the same treatment (function braces on their own line, one-per-line `case` bodies, rewrapped parameter lists).

For the order table, I'll exempt just that block from the formatter and break it by section instead: the filename fields, the copy controls up to `CopyColors`, `MemoLog` alone, `HueGrid1` alone, the hue editing controls through `AutoSave`, then the colour okay buttons with the RGB edits, then the track bars. I'll add a short comment saying that within each group box the order follows the layout tables, so the grouping has a stated reason. Reformatting the grid with different settings would still tie line breaks to column counts, so the exemption is the better fit.

The main risk is silently changing the tab sequence while regrouping. The widget sequence has to stay exactly the same, just with new line breaks. A test should walk `nextInFocusChain` from `FilenameRead` and check it against the full expected sequence ending at `TrackBarBLUE`. Separately, a formatter check over the tree should report no changes.